The body-processing routines catch every exception with a blanket catch-all. That hides non-standard throws and anything that should not be swallowed, and it makes every failure look like a generic "internal error". The handlers in ProcessRichText, ProcessConfiguration and CONVERTRTFIELD should only turn standard library exceptions into kBodyError. Anything else should travel up to the caller unchanged.

Today ProcessRichText, ProcessConfiguration and the two try blocks in CONVERTRTFIELD each end in catch (...). Whatever is thrown gets logged as an internal error or as the MIME exception message, and then mapped to kBodyError. In ProcessRichText the handler also sets placement.why to "an internal error". The problem is the catch-all itself. It cannot tell an ordinary failure, such as a std::bad_alloc or a std::runtime_error from a helper, apart from foreign or deliberate non-standard throws. Those non-standard throws probably ought to be handled further up. I want each handler to catch const std::exception& and leave the logging, the placement.why text and the result assignments exactly as they are. I also need to include <exception> so the type is declared here rather than pulled in by accident through another header.

I considered adding a separate catch (...) that rethrows. That behaves the same as simply not catching those exceptions, so the narrower catch alone is enough. The edge case is anything thrown that does not derive from std::exception. After this change it escapes all four handlers, and in CONVERTRTFIELD it escapes before the recorded result is applied. Callers of these functions, and any code that throws custom types, still need a look. A test should check that a std::exception-derived throw still yields kBodyError, and that a non-std exception propagates out of the function.